View-update hint numbers are scattered around the code. Some files write them as bare integers, like 15 to 17, 19, 21 or 261 to 263. Others keep their own private constants, such as kTeachersAdded = 15 and kTeachersDeleted = 16, and repeat the same values file by file. Nothing ties a number to its meaning in one place, so a mismatch between the sender and the listener of a hint is easy to miss and hard to find. I want every hint named once, shared by the document code, the importers and the form presenters. The teacher form should refer to hints by name, and its behaviour should stay the same.

In the teacher form presenter, RefillsListOn accepts hints 15 through 17, 19, 21, and 261 through 263. RefillsBoxesOn accepts 19 through 21 and 261 through 263. Delete announces with a file-local kTeachersDeleted = 16, and ImportModify passes a local kTeachersAdded = 15 into ImportSheetFile. The teacher importer defines its own kTeachersAdded = 15. The document sources have their own anonymous-namespace lists, for example kJiaoyanAdded = 19 and kZhichengAdded = 261, or they use bare literals like 7, 9 and 46. Each copy can drift from the others.

The fix is a single shared header, document/view_hints.h, that holds all the hint names. Every file includes it and drops its local copies. I prefer this to adding a few more local constants to the presenter, because that would leave the duplication in place. I keep the hints as plain int constants and don't switch to an enum class, because UpdateAllViews, Announce and RefillsListOn all take int, and these changes should not alter any signature.

The one edge case to watch is the ranges. The presenter tests "kHintTeacherAdded through kHintTeacherModified" and "kHintZhichengAdded through kHintZhichengModified", so the names have to carry the old values exactly: teacher 15 to 17, jiaoyan 19 to 21, zhicheng 261 to 263. I will check the header against the literals I am replacing. The jiaoyan deleted hint, 20, is taken only by the boxes range, not by the list check, just as it was before, so I keep that asymmetry. The other files need the same treatment: grade/class, jiaoyan/qingjia/rooms, the teacher importer, and the print-row builder with its 277. A useful test calls RefillsListOn and RefillsBoxesOn for every hint value and compares the results with the old literal conditions. It should also confirm that deleting and importing teachers still announce 16 and 15.